Minimising a PDB entry currently yields only the protein. Waters, ions and other hetero records are lost, along with the entry's descriptive header records. The wanted default is that these are carried through into the minimised output, and dropped only when the user asks for stripping. Residue labels in reports and messages should also name residues the way the input entry does. The largest-force atom in the run record and in the printed summary is one such place. This lets users trace findings straight back to their file.

Right now the run fills its load options from the parsed command-line options: histidine handling, hydrogen building and side-chain rebuilding. Nothing in those options says whether non-protein records survive loading. On the strip option, the loader probably needs a positive switch that is true whenever stripping is not requested, so I'll set `keepOthers` from `!o.strip`. The entry reader is gaining water/ion/other classification and header-record recognition. I still need to check how the writer emits the kept records after the protein.

`atomLabel` builds its text from `residueLabel()` on the record itself. It feeds `max_force_atom` in the record, and the printed "Largest force" line calls `residueLabel()` directly. Once the prepared structure may differ from the input, the record alone probably cannot say how the entry labelled that residue. That knowledge belongs to the entry as a whole, so I'll pass the layout from `structure->prepared()` and ask it for the label.

Both the JSON field and the printed line must use that same label so they cannot disagree. The `worst != nullptr` guard stays as it is, and so does the early return when the final energy is not finite. The same layout threading is needed elsewhere: `findCoincidentAtoms`, `assignLibrary`, `missingAtomNotes` and `residueFile`/`where` all format residue labels. The convenience `assignLibrary` overload can pass a default layout.

Tests should cover three things. First, waters and ions appear in the output by default and are gone with strip. Second, `max_force_atom` matches the printed line. Third, a label in an error message names the residue as the input file does.